The phasing panel gives the user no way into manual phasing. If MANUAL is ticked, the run only shows a popup saying manual phasing is not available and the phased slot shows the real part. The Flip Data button exists but is hidden, and there is no way to zero a spectrum or its second part from this panel. I want the manual phase tools reachable from the phasing panel: visible buttons for zeroing the spectrum, zeroing the second part, flipping the data, and opening manual phasing, so users can adjust phase by hand without closing and rerunning.

Today buildPhasePanel builds the PHASE panel at 580 by 470. Next to the "Close Panel ?" check it adds a PHASE_FLIPDATA button that has no callback and is marked invisible. After that come the two Go buttons on the following row. The run path in the phasing callback answers a MANUAL request with a popup saying the manual panels are not built. The manual phase panel, the optimisation panel and their callbacks are now being added elsewhere, so this panel needs to expose them. Also, the run's MANUAL branch needs to open the manual panels instead of showing that popup.

I'll insert a new row 40 units below the close check. It holds four buttons: Zero Spectrum at column c1, Zero Second at x 140, a now-visible Flip Data at c2, and "Manual Phasing..." at x 370. The Go row then moves down another 40. Because of that, the panel height grows from 470 to 510. Zero, excite and flip get the existing ZeroSpectrum_callback, ZeroExcite_callback and FlipData_callback, which probably act on the cursors of the active plot. I still need to confirm those callbacks exist with the signature makeButton expects.

For the manual button I'm adding a small local adapter, ManualPanelButton. It calls ShowManualPhasePanels only on EVENT_COMMIT and ignores other events. That fits because ShowManualPhasePanels takes no arguments and isn't a control callback itself. This needs the manual_phase_panel header and ui events included, plus new control IDs in the generated panel header: PHASE_ZEROSPEC, PHASE_ZEROEXCITE and PHASE_MANUALPANEL. A test should check that the four buttons are visible and don't overlap the Go row. It should also check that committing the manual button shows the MPHASE and PHASEMAN panels, and that a MANUAL run opens them along with the optimisation panel.